Drop the "Forecast from History..." command from the plan window's File menu. Forecasting from a history doesn't need a separate menu command in the plan window, and keeping it there means one more hidden-or-shown menu state to maintain and test. The File menu should offer only opening a forecast, saving the plan and forecast, and the other existing commands. Save Forecast As should keep its current enabling behaviour.

Today PlanWindow::CreateMenus builds a forecastHistory lambda that shows a file dialog for "Histories of calls" and hands the chosen path to openHistory_ if one is set. It adds the matching mnuForecastHistory entry to the File menu and hides it at the end of construction. SetHistoryOpener stores the callback and makes the action visible only when the callback is non-empty. The one place that sets it probably is the PlanIn helper, which passes a lambda calling OpenHistoryAndShow. To remove the command cleanly I delete the lambda, the menu entry and the setVisible(false) call together. Leaving any one behind would either crash on a null findChild or leave a dead action.

Removing the menu item alone isn't enough. SetHistoryOpener looks up mnuForecastHistory and would dereference null, so the method, its header declaration and comment, the openHistory_ member and the call in PlanIn all have to go. OpenHistoryAndShow itself stays, because other paths probably still use it. I still need to check whether it ends up with no callers. The Save Forecast disabling stays as it is. The test asserting that both windows show mnuForecastHistory must lose those checks. The remaining check that mnuSaveForecast is disabled for a plain forecast should still hold.